When a cell is being edited and the program switches the grid to browse mode, the cell's edit stays open, so a grid that is only meant for browsing still shows a live editor. Switching to browse should end the cell's edit first. If the OnEndCellEdit handler refuses, the grid should stay in its current mode and keep editing. Selecting rows should also end the cell's edit, while the row's edit carries on so that Escape can still undo the row.

Today SetGridMode only protects the switch to gmListBox. It calls CanLeaveCell(-1, -1, false) and returns if that fails, then stores FGridMode and updates the insert-row flag. Nothing comparable happens for gmBrowse, so the mode changes underneath an open editor. I don't want the CanLeaveCell path here. Browsing doesn't leave the cell or the row. It only needs the cell's edit closed. So I'll guard gmBrowse with EndEdit and return early when it fails. That fires OnEndCellEdit, which keeps the handler's cancel meaningful: a refusal leaves the mode at gmEdit and the editor open. Once the edit does end, arrow keys in browse mode should move the current cell normally.

For selection, I still need to check whether SelectRows already ends the cell edit through the same route. It must end the edit exactly once, leave RowEditing true, and must not commit the row. The test pins down several things. After typing and calling SelectRows(3, 3), OnEndCellEdit has run once, CellEditing is false and RowEditing is true. After ClearRowSelection, Escape restores the cell at (1, 1) to "a1", and the dialog stays visible, so the grid consumes Escape instead of the dialog closing. A refused browse switch keeps gmEdit and CellEditing true. An accepted one ends the edit, and Down then moves from (1, 1) to (1, 2).